The level chooser shows each level's thumbnail, its number and name, and a check mark when it is solved. Nothing shows how well the player did. The game now keeps a best result for each level: the fewest moves and the shortest time. Players should see that record right in the chooser, under the level's name, so they can pick levels to improve on. The hover tooltip should also give the record, labelled "Bäst". Levels without a record should look as they do now.

Right now itemText builds "N. name" from seriesIndex and name and puts "✓ " in front when isSolved is set. The tooltip is only the level name. The progress store can now read a record for each level, and readChooserLevels fills ChooserLevel::record from it. That field is an optional, so most levels, all unplayed ones, have no record. The chooser has to show it when it is present. I plan to use recordText from app/record_text.h for the formatting, so the chooser and any other place that shows a record probably format it the same way. I should confirm that it takes a LevelRecord.

I will rewrite itemText as a mutable QString. I prepend the check mark when the level is solved, then append a newline and the record text when a record exists. I will split the tooltip logic into itemToolTip. Without a record it stays the bare name, and with one it adds a second line built with LevelChooser::tr("Bäst: %1"), so translators can find the label. Putting the record on its own line keeps the name's wrapping the same as today. The cost is vertical room, so the grid height grows from ThumbnailSize + 44 to ThumbnailSize + 60. The width stays at ThumbnailSize + 30, and I will update the comment. I will check a long two-line name plus the record line in the dialog to see whether 60 is enough or the text gets clipped.

Tests should pin down the following. A level with no record gives the same item text and tooltip as before. A solved level with a record gives "✓ N. name\n<record>". An unsolved level with a record gets no check mark but still shows the record line. The tooltip puts the "Bäst:" line after the name.